The instruction pages sleep a fixed 33 ms after every present, so the sprite animation slows whenever drawing or presenting takes longer. A press is only noticed once per pass. The pages should animate at a steady pace regardless of present cost, recover calmly after a stall, and respond to a press without waiting out a fixed sleep.

Right now ui_instructions animates every sprite, draws the page and calls plat_show. It then checks plat_take_press once and calls plat_delay_ms(PASS_MS). The real period is 33 ms plus whatever the draw and present cost, so the pace drifts with load, and a press waits for the next pass. I want fixed moments in nanoseconds instead. I take plat_now_ns once and advance by PASS_NS after each present. Between moments I loop on plat_take_press while plat_idle_until_ns(moment) still returns true, the same shape the other waits in the project are moving to. If a pass stalls, the moment falls behind the clock. I reset it to now so the sprites do not race through catch-up passes.

PASS_MS becomes PASS_NS, and the loop exits through a pressed flag instead of a break. A test should check that presses are taken during the idle and not only once per pass. It should also check that the pass spacing holds at 33 ms even when a present is slow. After a long stall there should be a single pass, not a burst. Probably plat_idle_until_ns needs checking to confirm it returns promptly on input.